In TCustomForm::CreateWnd, the code that gives a top-level window the program's icon tests !FParentWindow twice, once in each of two sibling branches. That makes it easy to misread, or to break later, which windows get which treatment. It should say once that only top-level windows are handled, then choose between the two icon approaches. What each kind of window gets must not change.

Today CreateWnd builds the window, then runs an if/else-if. The first branch fires when there is no FParentWindow and ShowsProgramIcon() holds. It sends WM_SETICON for the large and small icons from Application->Icon(), skipping any that come back null. The else-if repeats !FParentWindow and, for top-level windows that don't show the program icon, writes the icons into the class with SetClassLongPtrA: GCLP_HICONSM first, then GCLP_HICON. The order matters because the class would otherwise copy the small icon from the large one. Child windows get neither. The logic is correct, but the shared condition is spread over two tests, so a reader has to check that the else-if really means "top-level and no program icon".

I'll nest both cases under one !FParentWindow test, with an inner if/else on ShowsProgramIcon(). Calls, their order and the null checks on the WM_SETICON path stay exactly as they are. The class path still passes whatever Application->Icon returns, null included, as it does now. The comment on the class path stays; only its line breaks move. This is a pure restructuring with no change in behaviour, so there is no new test case to add. Existing form tests, if any check the window icons, should still pass. Nothing else needs to change alongside it.